Stages 7 and 12 each copy the whole level-0 gradient direction and magnitude planes once per run. Stage 7 computes them in 243/242 and then copies them to 272/273; stage 12 copies 272/273 back into 243/242 just to read them. On large images this costs time and level-0 slots for nothing. The [1 2 1] x [1 2 1] smoothing is also written out separately in each stage that needs it, and the coarse-to-fine spreading pays for per-pixel branches. I want these copies and the duplicated code gone, with the extraction record left exactly as it is now.

Today Respon fills gdir and gmag in layers 243 and 242 of level 0. It writes only the inner pixels, storing atan(gx, gy) / 2 and the magnitude, and counts each magnitude into m_rank.Ran. Step 3 then memcpys both planes into 272 and 273 "for later stages". ReMeasure reads 243/242. Flower, in stage 12, claims 243/242 again and memcpys 272/273 into them. Its reads go only through those working copies and never write them. So the same bytes sit in two pairs of slots and get copied twice. I can drop one pair: Respon writes 272/273 directly, ReMeasure reads from there, and Flower takes const pointers to 272/273. The memcpy calls, the n0 local and the <cstring> use in Flower all go. The header comment should now say that the direction (halved degrees) and magnitude stay as 272/273, not that copies stay there.

The catch is the borders. A memcpy carried every cell of 243 into 272, including cells the inner loop never wrote. Those cells read as zero only because a slot was promised to read as zero on its first claim after a load. Slots are no longer promised to be cleared, so I need to check how the outer rows and columns of 272/273 get written. The border-zeroing helper in this file probably handles it, but I have to confirm it runs on these layers before any reader touches them. The same rule applies to every layer a stage claims. The test should fill every free slot after the load with 0x00, 0xFF, 0xA5 and pseudo-random bytes, then require the record to match the one produced with untouched slots. It should run on a synthetic whorl and, when present, on shared FVC prints. This replaces the old test that expected zeros on first claim.

While I am in gdir, I will cast atan's result to unsigned before halving. The value is never negative, so the result is the same, and unsigned division by two is a plain shift. I will note the 0..359 range next to it.

The [1 2 1] x [1 2 1] mean is written three times: in Smooth3, in the SSE2 lambdas of ReSmoothRow, and in the rolling column sum in Curvat. I will move it into one shared header with a scalar form and an eight-lane SSE2 form. Each caller then only subtracts ZERO or packs the result to bytes. In the SSE2 path the column sums stay at most 4 * 255 and the row total at most 16 * 255 + 8, so 16-bit lanes cannot overflow. The rounding (+8, >>4) must match the scalar form bit for bit. Curvat's rolling sum started with fw > 2 guards. With x0 = 1 and x1 = fw - 1, a narrow row yields an empty range, which keeps that case.

ReSpread tests `down` and `edge` for every pixel. I will build the row loop once for `down` and once without it, choosing by std::true_type or std::false_type so the descent stores fold away. Inside a row I will shared-emit each pixel from a small always-inline lambda. Outer rows take Border for every pixel. Inner rows take Border at x = 0 and x = w - 1 and Inner in between. The w > 0 and w > 1 guards must keep a one-pixel-wide level from writing the same pixel twice, or going out of bounds. The fine-level writes stay in separate buffers, as before, so the fine field never feeds this level.

Nothing here may change output. The record test above covers the layer move. For the smoothing and the specialized loops, the existing stage comparisons should stay byte-identical, and widths of 1, 2 and non-multiples of 8 exercise the scalar tails.